The analyser spends too much time deciding whether an item of a given kind can begin at a word position. For most kinds the answer depends only on the first word's text. Even so, it is recomputed on every query, through string comparisons and operator-table lookups, and the same texts come up over and over in a source file. Numbering the distinct word texts with a standard hash map is also slower than it needs to be. The answers must stay exactly as they are, and the analysis should get faster on large inputs.

Today MayStart runs a switch over the item id on every call. For idSymbol and idCValue it looks at the word kind. For the bracket, block and keyword formulas it calls IsWord to compare against a literal. For idPreExpression and idSubExpression it goes through MayReadOperator with a fixed form and a lowest of 0. Kinds that are not named fall through to true. PrepareWordCaches already maps each word to a text number in wordTexts, and it keeps per-text caches such as literalAnswers and operatorRowsIndex. Text numbers are how this class already shares work between words with the same text.

Most of those switch arms read nothing from the context and nothing from the next word. Only idOperator and idBinaryExpression use context.low, only idOperator uses context.high, and only idLabel looks at position + 1. Everything else is a function of the first word's text and kind, which for a given text should be the same everywhere. So I can compute, once per text, a bitmask over item ids saying which kinds may start with that text. I'll keep the three context- or lookahead-dependent cases in the switch and move the rest into a helper, StartsOf. StartsOf starts with every bit below itemIdCount set, so unnamed kinds keep their old "true", and it clears each bit whose condition fails. The mask lives in a new per-text vector, textStarts, and a high bit, startsKnown, marks an entry as filled. That means itemIdCount must not exceed 31; I need to check that, or at least note it. I'll size textStarts alongside literalAnswers in PrepareWordCaches.

There are edge cases. The old code got the word through WordAt and returned `id == idVoidExpression` when it was null. I'll swap that for an explicit `position >= words.size()` check, which should be equivalent, but WordAt is worth a look to make sure it has no other null cases. If wordTexts has not been built for a position, MayStart should compute StartsOf directly and not index textStarts. The bracket case covers both idBracketedExpression and idFunctionCall, so both bits hang off the same test.

While I'm in PrepareWordCaches: it numbers texts with an `std::unordered_map<std::string_view, std::uint32_t>` and try_emplace. That does a node allocation per distinct text and uses a general-purpose hash. A small open-addressing table works better here. It holds text number + 1 in a power-of-two slot vector, keeps the texts in a vector of string_views, uses FNV-1a with linear probing, and doubles (minimum 256 slots) once it would pass half full. Numbers are still given in order of first appearance, so wordTexts keeps the same values it has now and nothing downstream changes. The string_views point into the words, as before. The header then no longer needs `<unordered_map>`.

Some points about the table need care. The grow check runs before probing, so the new text always has an empty slot and the probe loop ends. The slot count is a power of two, so masking is valid. Grow rehashes from the texts vector instead of from the old slots. An empty text should hash and compare like any other.

Tests should pin down that MayStart gives the same answer as before for every item id, over words of each kind, keywords, brackets, operators that do and don't take prefix or postfix forms, and the end of input. They should also check it twice on the same text at different positions so the cached path is exercised. For the numbering, a test should check that repeated texts get the same number, first-appearance order holds, and inputs large enough to force several Grow calls still number correctly.